Cards queued for the panel can wait indefinitely, so a card might be sent long after it was read. Operators want to set, through the ZUL_CARD_MAX_AGE environment variable, how many seconds a card may wait before it is no longer sent. A nonsensical value should stop startup, not be silently replaced.

Today main loads the key file, applies it to osdpPeripheral and logs the secure-channel modes, then builds the main loop. Nothing sets how old a waiting card may be. The peripheral is gaining setCardMaxAge, documented as main-thread-only and to be called before the line is open. So main has to read the setting and pass it on right after the keys are applied and before the loop and the line start. I read ZUL_CARD_MAX_AGE with getenv, which needs cstdlib. When the variable is unset I use kDefaultCardMaxAgeMicros. When it is set, parseCardMaxAge validates it into microseconds.

I could clamp bad input or fall back to the default. I don't, because that would leave cards under an age limit nobody chose. A refused value goes to fatalExit with a message saying what is accepted: whole seconds from 0 to 86400. A value of 0 means no limit. The parser test should pin the edges: empty, 86401, negative, fractional, leading blanks, suffixes and over-long zero padding are all refused, while "00030" and "86400" are accepted.